After a connection's received data has been consumed, its receive buffer can keep holding memory even though nothing is waiting in it. An idle connection should hold no receive memory at all, however its packets arrived, so that memory tracks only pending data.

In ClientDataAvailable, after ClientReceived consumes data, the code gives back room only when the capacity of client->ReceiveBuffer exceeds TZzClient::KeptReceiveRoom and the size times four is below the capacity. An emptied buffer whose capacity is at or under KeptReceiveRoom is never trimmed. So every idle connection keeps up to that much allocated, depending on how its packets were split. With many idle clients, that adds up to memory held for nothing.

I'll add an empty-buffer case. If the buffer is empty and its capacity is larger than that of a fresh ByteString, I swap it with a fresh ByteString. That reliably frees the storage, and shrink_to_fit is only a request. Comparing against a default-constructed ByteString's capacity allows for any inline storage and skips a pointless swap. Non-empty buffers keep the existing rule. A test should check that a buffer left empty after a small partial packet ends at default capacity, and that a buffer still holding pending bytes keeps them.